The settings and editor windows each reach into the concrete main window class. They include its header, call a per-window "closed" method on it, and use its member pointers as their slots. This binds every window to that class and makes the main window hard to change or swap out. The windows should report closing and find their slots through one narrow main-window interface, with unchanged behaviour.

Today cStageBasicPage::OnWidgetDestroyed stops the BGM and then, if the context has a main window, calls cMainWnd::OnStageSheetClosed. The system, project option, database and world map windows do the same through their own OnXxxClosed methods. Some open functions take member pointers such as &cMainWnd::m_pSystemSheet to find their slots. Each new window adds another method and member to cMainWnd, and every window file has to include main_wnd.h. I'm moving all of them onto cMainWindowHost. It offers one WindowClosed call keyed by an eEditorWindow value, a SheetSlot lookup, and Owner() for parenting. A shared enum seems better to me than a growing list of per-window virtuals.

In this file the change is small. The include switches to main_window_host.h, and the close notification becomes WindowClosed(eEditorWindow::StageSettings). The null check has to stay, because tests run without a main window. The other sheets, the world map, the option dialogs and SettingsSheetSlot need the same treatment. A test should confirm that closing each window reaches the host with the right enum value, and that having no host still works.